The Changes dialog does not say what Execute would change: the one selected cell, or a whole column limited to the records the filter shows. Users may change far fewer or more records than they expect. The dialog should name its target up front, and typing should start right away in the value box.

Today ChangesDialog::openFor(cellScope) cleans the value boxes and then shows and raises the dialog. It never says which column or records Execute reaches, and it leaves the focus wherever it falls. The risk is greatest in column scope, because only the filtered rows are touched, and that may be a small part of the file. I am adding a bold QLabel scope_ at the top of the layout, filled in openFor. If row 0 is selected, it says no cell is selected and Execute changes nothing. In cell scope it uses cellReach. In column scope it uses shownReach with the filter bar. AddDropDialog gets the same kind of label, so the two dialogs read alike.

The text names records and keys from the file, so the label is plain text and a "<" cannot be read as markup. The dialog is fixed-size, so I reset the size to sizeHint after setting the text. For focus, I call activateWindow and then focus and select all in to_ when option 4 is checked, and in by_ otherwise. Tests should pin three label texts: no selection, cell scope, and filtered column scope. They should also check which box has the focus.